UdpReceiveVia can crash or misbehave if the pump callback closes the endpoint while a receive is waiting. After the pump runs, the code still reads the endpoint's reader to decide whether the window has ended. Receiving must stay correct when the pump tears down the endpoint mid-loop.

Inside the receive loop I look up the endpoint with Find and try NextDatagram, then call pump(). Only after that do I check e->reader->WindowEnded() to decide whether to give up with -1. The pump can close the endpoint, so by then e may point at freed memory, or its reader may be gone. The datagram itself is already copied into the local d, so only the window check is exposed.

The fix is to read WindowEnded before the pump runs, store it in a local bool, and null out e so nothing later uses it. I prefer this to calling Find again after the pump: a re-lookup would fail once the endpoint is closed, and it would lose the window state we saw before the close. Taking the value earlier is fine, since the check only needs the state that went with the datagram attempt. A test should have a pump that closes the endpoint on the first call and check that the receive returns cleanly with no access after the endpoint is freed, both when the window has ended and when it has not.